The standard page and tab controls fall short of what a skinned page control built on them needs. Tabs placed at the left or right keep room for their image using the image width, although those tabs run downwards, so the image height is what matters. The tab window does not draw itself into a DC handed over through WM_PRINTCLIENT. A descendant should be able to move the display area and the tabs, and to paint, from its own window procedure. Switching TabStop must not lose the pages. Each of these needs tests that pin it down.

In the tab window's Layout, every tab measured without a fixed ItemWidth gets the image list's width plus 3 added to its length when an image list is set and the item's image index is not negative. The tab height uses the list's height. That is right for tabs at the top or bottom. For tpLeft and tpRight, Layout already treats the strip as vertical, and the length along the tab is the vertical extent, so the image takes its height there and its width across. I will split the two sizes into an along and an across value chosen by Vertical(Style), so side tabs grow by the height and their thickness follows the width.

I will test this with a 20 by 12 image list that holds no images at all. That makes the point that the room depends only on the item's index, which is what the skinned control relies on when it widens the list to make space for close buttons. The cases cover a new sheet whose index stays at its default of 0, which the test also checks; an explicit -1, which reserves nothing; an explicit 5 on the bottom; and the two sides. I measure TabRect(0) along the strip before and after SetImages. I expect 23 for top and bottom, 15 for tpLeft, and nothing for -1.

The window procedure should answer WM_PRINTCLIENT by painting into the DC in WParam, bracketed by SaveDC and RestoreDC so that the caller's selected brush and font survive. The test fills a bitmap with red and sends the message. It then checks that a point inside the second tab is clBtnFace, that a point out at 195,3, past the tabs, is still red because printing the client area must not erase the background, and that the brush and font currently selected in the DC are the same objects as before.

For descendants, a skinned page control overrides WndProc and rewrites the answer to TCM_ADJUSTRECT and TCM_GETITEMRECT after the base class has answered. TPageControl therefore has to obtain GetDisplayRect, the sheet bounds and TabRect through its own WndProc, not by sending straight to the window class. Whether it does that today still needs a look; a virtual hook would be cleaner, but the descendant's code works on messages, so routing the requests through WndProc is what keeps it working unchanged. The test subclass returns 10,30 to width−10, height−10 for the display area and shifts item rects by 5. I then expect the display rect and the sheet bounds to be 10,30,290,190, and TabRect(1) to equal a plain control's rect moved by 5.

Mouse handling has an ordering edge. The window class selects the tab on button-down, and OnMouseDown should still fire, after OnChange, with the new page already active. I log both events for a click at the centre of the plain control's second tab, which the 5-pixel shift still keeps inside the moved tab. I expect "change" first, then the down event with its coordinates and page 1.

TabStop maps to TCS_FOCUSNEVER, which is a window style, so changing it recreates the window. After SetTabStop(false) the style bit must be set, the tab count must still be 2, and both the active page and the tab index must stay on the second sheet. Finally, painting should go through PaintWindow so that a descendant can draw the whole control. After the form is shown and messages are pumped, the override's counter must be above zero.